When the settings file can't be used at start-up, the program reports it, but it keeps going as if nothing happened. An unreadable file is treated like a first run. A refused first write leaves the window on its defaults, and the tip box and the close then write those defaults over the user's settings once the file becomes writable again. They also report the same failure repeatedly. The messages never say why a read or write failed. The settings also follow the Documents folder if it moves mid-run. The start-up's verdict should hold for the whole run, each failure should be reported once with its reason, and the user's file should be left alone.

Today FormStart builds an IniFile from SettingsFilePath(m_desktop), and every later step does the same: startWithTip, the stop-update branch of startWithUpdateOffer, TipCheckBoxClick and FormClose. If the Settings section isn't found, FormStart writes first-run settings. If anything comes back as an error, it shows it and returns. DataFolderPresent is still true after that early return, though. So the tip box and the close go on writing, which is why the directory-at-the-settings-path test currently expects three errors. A file that exists but can't be read looks exactly like a file with no Settings section, so the program takes it for a first run and tries to write defaults into it.

The underlying problem is that nothing records whether the window actually holds the user's settings. When the start-up read or first write fails, the controls keep their designed defaults. Any later write of the whole window, as in FormClose, would replace real data with those defaults. That happens as soon as permissions allow, for example when a read-only folder or an unreadable file is fixed during the run. I want a separate flag, SettingsLoaded. It is set only after readSettings or writeFirstRunSettings succeeds, and TipCheckBoxClick, FormClose and the InstDt write in startWithUpdateOffer all check it.

I considered clearing DataFolderPresent on failure instead, but that flag means the installation folder is there. startWithTip uses it to choose its "missing" warning, and reusing it would blur two different situations. For the read side, IniFile has to tell an unreadable file apart from one with no Settings section. So it needs a readError that FormStart checks before anything else, and the message should read "Unable to read %1: reason". Write errors should likewise carry the system's reason after a colon. That probably means extending IniFile's error text, and its implementation still needs a look.

The path also has to be worked out once. I'll resolve it in FormStart into a SettingsFile member and use that everywhere in the form. Otherwise a Documents folder that changes during the run sends the close's write to a different file, and possibly into someone else's Strivo folder. The tip dialog opens its own IniFile from SettingsFilePath. There, ShowNextTip and ShowPreviousTip should show a read error directly rather than the "not found" warning, because an unreadable file isn't a missing installation.

Edge cases the tests should pin down. A directory at the settings path gives exactly one error, "Filename refers to a directory", and the directory is left in place. Disk-full at close reports "File too large" or "No space left on device" depending on the case. A read-only folder gives "Permission denied", and a sticky folder owned by someone else gives "Operation not permitted". Each of these tests should check the message text with its reason, and all but the directory one confirm that no stray files are left in the folder.

I'll add three tests. In the first, the file is unreadable at start-up and then made readable; after a tip click, a bar text change and the close, there is one error and the bytes are unchanged. In the second, the folder refuses the start-up's first write and then becomes writable; again there is one error and the pre-existing file is untouched. In the third, Documents is redirected after start-up, and the new Data and Enabled values land in the original file while the other folder's file is unchanged. The permission tests must run without root's file overrides and skip when those can't be dropped.